The fake web server used in the tests can only present a valid certificate over HTTPS. Every CONNECT tunnel goes to the same TLS listener with the same good certificate. That leaves no way to test how the fetcher handles a site whose certificate has expired. We want a fetch through the proxy to some host like "expired.secure.test" to meet an expired certificate that is otherwise the same as the normal one. The fetch should fail and report that the certificate expired, and it should succeed in insecure mode while still reporting the error. This case matters and is untested today.

Right now, when the proxy side of a Connection gets a CONNECT and `m_web->tlsPort()` is non-zero, it calls `openTunnel()`. That opens a QTcpSocket to `QHostAddress::LocalHost` on `m_web->tlsPort()`. The CONNECT target does not affect where the bytes go. `listenTls` builds one QSslServer from `server.key` and `server.pem` in the TLS fixture directory. There is exactly one certificate, and it is valid, so an expired certificate cannot be reached.

The TLS listener picks the world page from the Host header inside the tunnel, but the certificate is fixed when the handshake happens. So choosing by host inside a single listener would mean per-connection certificate selection, and that is more machinery than a test fixture needs. A second listener that presents an expired certificate is simpler. The proxy then routes each CONNECT by its target. I'll pull the listener setup out of `listenTls` into a helper, `tlsListener(certificateFile)`, that returns a listening QSslServer or null. It uses the same key, the same VerifyNone peer mode and the same backlog settings, and it captures its own server pointer for `acceptPending(server, true)`. `listenTls` then calls it twice, once with `server.pem` and once with `expired.pem`. The `expired.pem` file has to exist in the fixture directory, signed by the test authority for the same names and using the same key. I still need to check how those fixtures are generated.

For routing, `tunnelPortFor(connectTarget)` lowercases the raw CONNECT target. If the target starts with "expired." it returns the expired listener's port, and otherwise it returns `tlsPort()`. `openTunnel` takes the port as a parameter instead of reading `tlsPort()` itself. The prefix goes in the header as `kExpiredHostPrefix`, so tests and documentation share one constant. The class comment should say that hosts named "expired." are tunnelled to the listener with the expired certificate.

On edge cases, the target is host:port, so a prefix match on the host part works without parsing. Lowercasing handles targets written with capitals. If the expired listener cannot be created, because the file is missing or the listen fails, `m_expiredTlsServer` stays null. `listenTls` still succeeds on the main server alone, and expired hosts fall back to the good certificate. I only try the second listener when the first one worked. The destructor has to close `m_expiredTlsServer` as well. Both servers are children of FakeWeb, so their memory is handled by the parent.

The "expired.secure.test" host has to count as a TLS host. The class comment says the certificate covers the hosts of tls_hosts.txt. If it lists names rather than a wildcard, it probably needs "expired.secure.test" added, or the failure would be a name mismatch instead of expiry. I still need to check that file.

The test should fetch "https://expired.secure.test/" through the proxy and pin down three things. First, the default fetch comes back with an empty body and a tlsError that mentions "expired". Second, after `setInsecure(true)` the page text "stale" comes through. Third, the insecure fetch still reports the expiry in tlsError. The existing HTTPS tests should keep passing unchanged, which shows that normal hosts still reach the good listener.